The app-domain test for clients and application paths by session writes ClientCB fields directly: the client signature and the ARM client info. It should set up its records the way production code does, so that it stops depending on the record's internal layout.

Today ClientsAndApplicationPathsBySession assigns m_ClientSignature on the desk record and m_ARMClientInfo on the reporting record directly. Other code that touches ClientCB no longer does this. The ARM app-path response handler now goes through SetARMClientInfo instead of assigning the member under its own ServerLockGuard. The close tests build records through the clienttest::Accept helper and through setters such as SetState and BindAgent. If this test keeps using the raw members, it ties the test to fields that are probably moving behind accessors, and it skips whatever the setter does. That may include taking the lock.

For the signature I use clienttest::Accept with clienttest::Signature("Tressik") rather than a dedicated setter. A signature is something an accepted open fills in, so the test should reach it through the same open path. For the path record I call SetARMClientInfo with the same status 0, path ID 33 and member list. The test's expectations do not change. It should still show that HasRecord is true for 11 and false for 13, and that the session lookups return the signature and path members exactly as they did before.